Grid columns that map stored values to labels, such as enum-like fields, show the raw value instead of a readable name. When a column has a display function, it also cannot be edited at all. Such columns should show the label for each value and stay editable.

Right now `formatValue` checks `col.display` first and falls back to text formatting only for Text columns. Nothing consults a column's set of allowed values, so a column with fixed choices shows the raw stored value unless someone writes a custom display function. In `flags`, any column with `col.display` set is treated as non-editable, since display-formatted values can't be round-tripped through a text editor. A choice column is different: the editor can offer the list, so a label-to-value mapping shouldn't block editing.

I'll have `formatValue` look through `col.choices` first and return the matching name, before `display` or the kind checks run. If no choice matches, formatting falls through to the existing logic. In `flags`, a non-empty `choices` allows editing even when `display` is set. The `QVariant` equality comparison needs a look where types differ, for example int versus qlonglong. Tests should pin down that a choice value renders its name, that an unmatched value falls through, and that choice columns with `display` report editable flags. The editor delegate probably needs to present a combo box for choice columns.